The web questionnaire dialog accepts From, Subject, Message, CGI script path and email server text that the 8-bit Windows code page cannot hold. Those letters are quietly stored as '?'. The user should be told which field does not fit and get the dialog back to correct it, not lose text without notice.

Right now createWebQuestionnaire fills the dialog from remembered values and runs dialog.exec(). It returns std::nullopt unless that gives QDialog::Accepted, and otherwise goes on to use whatever was typed. Nothing checks the text against the code page, so any character outside cp1252 probably turns into '?' once the text is converted for storage. The rest of the UI is getting the same treatment: the password prompt now asks again, the competency and behaviour dialogs go through ui::execUntilTextsFit, and the questionnaire dialogs check in accept(). Here I use execUntilTextsFit with the prompts this function already has, rather than subclassing the dialog. It takes a lambda that reads the five fields fresh on each pass.

Each TypedText carries a field label, so the refusal message can name the field. Cancel has to keep returning nullopt. A test should drive an unfit character into one field, expect the unfitTextMessage prompt naming that field, and expect the dialog to be shown again rather than accepted.